The text-setup and paper-feed senders return a job-style status code (0, or 1 on a write failure), even though all they report is whether their writes succeeded. The output layer now reports write success as true/false. These two senders should do the same, so callers test a plain success flag.

Today sendTextSetup and sendPaperFeed already gather a bool. They AND together the results of selectLetterQuality, selectCharacterTable, the margin setters and feedPaper. At the end they convert it with ok ? kSuccess : kWriteFailed. The header comment says "0, or 1 when a write failed." The output layer (writeAll, writeFormatted, flushOutput, the fd writer's drain and flush) is moving to bool, where true means success. Band code is moving to a JobResult enum for real job outcomes. These two helpers only report whether a write went through, so they belong with the bool side. I am not giving them a JobResult, because they have no unsupported or bad-data case to report. The simplest fix is to return ok directly and change the declarations and comments to "False when a write failed."

The risky part is the flipped sense. A caller that checked status != 0 for failure now has to check !result. Otherwise success and failure swap without any warning, because StatusCode probably converts implicitly. I still need to find every caller. A test should check that a stream which takes no bytes makes both functions return false, and that a discard stream makes them return true. That excludes sendPaperFeed with steps of 0, which writes nothing and returns true.